Closing the download dialog kills the whole process whenever any worker thread started through the thread shim still counts as running. That includes a worker that has finished its work and is only a moment away from returning. A caller needs a way to wait briefly for running workers to finish, so the dialog can shut down normally in the common case.

Today the thread shim offers only a running count, `g_running`. It is incremented when a thread starts and decremented, with no signalling, when the thread proc returns or when `std::thread` construction throws. The dialog destructor checks that count and calls `ExitProcess(0)` if it is above zero. That is a blunt instrument: a thread whose proc has just returned still counts until its own decrement runs. I want a bounded wait that returns TRUE once nothing is running, and FALSE on timeout. A polling loop over the count is the tempting alternative, but it wastes time. Pairing a mutex with a condition variable is cleaner.

The subtle part is the lost wakeup. The decrement and the notify must both happen under `g_endMutex`, and the waiter must use the predicate form of `wait_for`. Both the normal exit path and the `system_error` path go through the same helper.

The header needs the declaration. The dialog then waits a short grace period and exits only if that fails.

Tests should pin down three things: with no workers the wait returns TRUE immediately, it returns FALSE when a worker outlives the timeout, and it returns TRUE as soon as the last worker finishes.